The advanced renderer context has no effect for clearing the G-buffer (normals and depth) to an "empty" state, so each frame can begin with stale values. The context should load such an effect along with its other post components. If that effect's file is missing or broken, the context should fail to build and log which component failed, the same way the others do.

At present, CTkRendererCtxAdv::initComponents builds the bind semantics and the light pass, then SMAA and antialias when antialiasing is on, and finally glow, depth of field and gamma. Nothing in it loads an effect that resets the G-buffer. The clear is only a fullscreen shader with no extra state, so I'll hold it in a plain CTkPostEffect, like gamma, rather than a dedicated class. It gets a makeDepthClear helper, a depthClear_ member and a depthClear() accessor. I'll run it before glow in the && chain so a failure stops the rest. It reads files[kCtxAdvDepthClear], so the file index list and the test's files() helper probably need that slot too, which I still need to check.

In the test table I'll add a case where the depth-clear file is missing, expecting "CTkPostEffect failed to load " followed by the path. In the success branch I'll also require that depthClear() is non-null, next to glow, downSample, depthOfField and gamma, for both antialias settings.